The serial line has no way to tell its owner that enough received bytes are waiting. A caller that wants, say, four bytes has to poll. The line should accept a receive threshold and notify once that many bytes are buffered, through the owner's receive handler if one is set, or otherwise through a signal. Fewer bytes should notify no one. The buffered data must stay readable afterward.

Today a SerialLine owner probably learns about incoming data only by polling readAll or by reacting to every arrival. Protocols that read fixed-size frames want a single wake-up once a byte count is reached. I'm adding setReceiveThreshold, which is checked whenever bytes arrive. When the buffered count reaches the threshold, the line calls the handler installed with setReceiveHandler. If no handler is installed, it emits receiveThresholdReached. I make the two paths exclusive instead of always emitting the signal as well, because an owner that set a handler has said how it wants to be told, and firing both would double-process the frame. The check has to count everything buffered, not just the latest chunk, since data can arrive in pieces. The notification must not consume the data, so readAll still returns the full contents.

The test drives a PtyPlc pseudo-terminal and runs twice, once with a handler and once without, and connects the signal in both runs. It sets a threshold of 4 and injects "ab". It pumps events for a while and asserts nobody was told. It then injects "cd" and waits up to 5000 ms for a notification. It checks that only the expected channel fired and that readAll yields "abcd", which pins down both the split-arrival counting and the non-consuming notification.